The motor and panel-board design conditions accept typed text too loosely. A reactor tap or CT factor such as "1.25배" is read as 1.25. Empty text, letters, "nan" or an overflowing figure become 0, and the motor tables then show a starting current computed with that 0. The voltage-drop totals also count "abc" as 0 and can print an absurd huge figure. The wanted behaviour is that only a whole, sensible number is used. The reactor tap and CT factor must be above 0, or the tables show no figure. A drop total whose limit is not a number of at least 0 shows "-". An empty limit still counts as 0.

Today `BuildMotorParameters` fills `cReactor` and `ctFactor` through `ReadDesignNumber`. That function calls the lenient `ReadNumber` and turns any non-finite result into 0.0. So a leading number followed by a unit is taken at face value, and everything unreadable silently becomes 0. `CalcTotalDropPct` uses the same reader. Its `Fixed` helper maps non-finite sums to 0, and a text limit reads as 0. A limit like "1e308" stays finite and is printed in full. The current test data pins exactly this: "1.25배" gives 1.25, and "empty and text" gives a total of "0".

The root problem is that 0 means two things here: a real zero and "nothing usable". For the reactor tap and CT factor a 0 is never meaningful. A starting current multiplied by it is a wrong figure that looks valid. I want those two conditions to become NaN unless the text is a number strictly above 0, read by the stricter quantity reader with a positive range. Downstream code then produces no figure instead of a plausible one. I could have changed `ReadDesignNumber` itself to return NaN. But other callers probably rely on its 0 fallback, so it keeps returning 0 for no value. It only becomes strict about the whole text, so "-0.65" still reads as -0.65 while "1.25배", "0,65" and "1e308" give 0.

For the drop totals, an empty field is a limit left open and should still count 0. Anything else must be a number of at least 0. Otherwise that limit is NaN, and `Fixed` prints "-" rather than 0 or a 309-digit string. That needs `Fixed` to test for a printable magnitude, not just finiteness, so "1e308" plus a small limit also yields "-".

The edge cases to cover are the empty string, letters and "nan". A unit suffix, a decimal comma, a negative value, zero, "1e999" and "1e308" matter as well. All of them are no value for the motor conditions. "  0.5" with leading blanks stays 0.5 everywhere. Zero is rejected for the motor conditions but is 0 from `ReadDesignNumber`, and a negative value also differs between the two readers. Because of that, the test needs a separate expected column for `ReadDesignNumber`.

In the test, I add that `designNumber` column and check NaN expectations with `std::isnan` on both parameters. Explicit checks read more clearly than relying on how `QCOMPARE` treats NaN. That means including `<limits>` for `quiet_NaN`. For the totals, the "empty and text" row now expects "-" for the branch total and "2" for the motor branch. I also add an overflow row and a row mixing a negative feeder limit with a "nan" motor-branch limit, which should give "-" for both totals.